Face slots are read in several places with separate helpers and hard-coded positions. Window lookup lives in the platform view header, and that header's comment gives a fixed count of routines and fields. These copies can drift apart. Facet and platform-field access should come from one shared definition, so a layout change is made in one place.

The platform header declares face_window, which gives the handle! first in a face's `state` block, or 0. Its opening comment says the backend makes 28 routines and the view's unit makes an object of 35 fields. Elsewhere, one backend unit defines face_facet_slot, face_facet and face_type. Another unit keeps its own slot and face_type helpers, with kFaceType, kFaceText, kFaceState and kRefreshScreensField as raw numbers. The window code defines its own kFaceNoBorder. Every copy must match the real layout, and nothing checks that they do.

I'll move face access into a backend face namespace: type, slot, value, window and of_window. The named constants kFacetText, kFacetType and kPlatformRefreshScreens replace the literals. face_window leaves the platform header, and including files drop "gui/backend/platform.h". The comment will describe the routines by reference to face.h's list instead of giving numbers. I still need to check every former caller of face_window. Tests should confirm that face::window returns 0 for a face with no handle in its state. They should also confirm that refresh-screens still finds the function in the right platform field.